If a named pipe sits where the app expects its key file or its read-marks file, the app can hang for good. This can happen at start-up or when a message is opened and marked read, because it waits for a peer that never comes. A device such as /dev/zero, reached through a symbolic link, can likewise be read without end. Local files that are not regular files should be treated as damaged or unreadable: no seed and the onboarding page for the key, no marks for the read list. They should never be waited on, written into or replaced.

Today `read_file` opens with `O_NONBLOCK` and checks `S_ISREG` only when a caller passes `regular_only`. Otherwise it does a plain blocking `open`. A FIFO in place of the key or the marks file then holds `open()` until a writer appears. A character device passes straight into the read loop, and with no limit it never reaches end of file. The write side has the same problem. Whatever path writes the read marks probably opens or replaces the name without first asking what is there. The exact route `mark_read` takes still needs a look. The cause is that the protection is opt-in, and the callers that matter did not opt in.

I want the regular-file rule to be the default, not a flag. Every open of a local file gets `O_NONBLOCK | O_CLOEXEC`, then an `fstat`. Anything that is not a regular file (a pipe, a device, a directory) gives `EINVAL` and is neither read nor written. `read_file` loses its `regular_only` parameter and relies on that. The write side uses the same opening rule, so marking a message read leaves a pipe untouched. The mark still lands in memory, as it already does when the file cannot be written. The atomic replace currently in this file, and the separate whole-file writer in the account and backup code, probably belong together in one shared place for local files, so both go through the same checks. A flag that each caller must remember is what caused this, so I would rather drop it than add it at more call sites.

Edge cases: `load_key` must turn the non-regular refusal into its usual "<path>: not a 32-byte master" message. `Lumetra::init` must carry on with no seed and `Page::Onboard`, not fail outright. `load_read_marks` must return an empty set. A symbolic link to `/dev/zero` has to be refused after it is followed, which the `fstat` on the opened descriptor handles. Neither FIFO may be renamed over or turned into a regular file.

The test makes two FIFOs in a temporary directory and runs the checks in a forked child. The child encodes each failure as a bit of its exit status. The parent polls `waitpid` with `test_wait::turn_until` for up to 30 seconds and kills the child if it is still running. That way a regression shows up as "waited on a named pipe" and not as a hung suite. Afterwards the test checks that both paths are still FIFOs, and that a symbolic link to `/dev/zero` gives the key error and empty marks.